The block writer always cuts its writes into blocks at 256-token pieces. That fine grain makes the search for the best cut cost more than a greedy parse, so the fast levels lose much of their speed. The piece size should be settable per writer, so fast levels can trade a little size for speed.

Today BlockWriter takes no arguments. The cut in write_tokens uses a fixed PIECE_TOKENS of 256. A block spans at most MAX_BLOCK_PIECES, also 256, so at most 65536 tokens. The search tries every start piece back from each end piece, so its cost grows with about the square of the pieces per write. Fine pieces pack a little smaller, but they make the writer dearer than the parse at the fast levels. I will give the constructor a piece size, defaulting to 256 so existing callers keep today's behaviour, and store it in piece_tokens_. The encoder will pass a size chosen by level.

Because the block limit was counted in pieces, I will restate it as MAX_BLOCK_TOKENS of 1 << 16 and derive the piece limit in write_tokens. That way coarser pieces do not let blocks grow past one write's worth of tokens. A size of 0 would divide by zero, so the constructor raises it to 1. The piece limit is kept at least 1 even when a piece exceeds the token limit. The comment on the constructor carries the trade-off that used to sit on the constant. A test should check that a stream written with sizes of 256, 1024 and 1 decodes back exactly, and that 0 does not fail.